Every chunk a relay forwards is announced through the endpoint array's DataArrival signal, and the relay's own handler receives it through an ordinary Qt connection. That puts each received buffer through Qt's signal machinery on the hot data path. The forwarding handler should be called directly and cheaply. Code that connects to DataArrival in the usual way must keep receiving it.

Today Endpoint::receive and Endpoint::continueProxy emit m_array.DataArrival for every arrival. The Relay connects Winsock1 and Winsock2's DataArrival to its own slots, so each read goes through the signal dispatch even though there is exactly one known consumer. I want EndpointArray to hold one plain callback, a std::function set with setDataArrivalHandler, and to call it first. It then emits the signal only when something is connected. Endpoint calls a private dataArrived and is made a friend so it can reach it. Replacing the signal outright would break tests and other users that spy on or connect to DataArrival, so the signal stays.

To know whether anyone listens, I count connections in connectNotify and disconnectNotify against QMetaMethod::fromSignal(&EndpointArray::DataArrival). The count is an atomic, because connects can come from other threads. A disconnect of all signals passes an invalid method and leaves the count too high. That only costs an emission that nobody receives. The generation check after the call still catches a handler that closed the endpoint. A test should show that a QSignalSpy on DataArrival still fires alongside a relay's handler.